The main viewer's Find command is present but disabled, so nobody can search the listed folder for images by their stored attributes. It should open the find window and run the search with visible progress. The matches should replace the result list. A following search should be able to narrow those matches, and cancelling should leave the current list as it was.

Right now CreateActions puts "ActionFind" in the loop that disables the commands whose windows come later, next to ActionView, ActionCards, ActionPrintStart and ActionExportStart. It has no triggered connection. Now that the find window and the search run exist, I take it out of that loop and connect it to a new ActionFindExecute, the same way ActionEdit is wired. The other four stay disabled. ActionFindExecute creates the find form the first time and keeps it, so the "use previous result" checkbox and known actors carry over between searches. It calls RunSearch when the form is accepted.

There are some edge cases. When there are no candidates, nothing should happen. Cancelling must restore the caption and the folder column's visibility. Listing a folder has to hide the folder column again and turn off "previous" in the form. The header needs ActionFindExecute, RunSearch, a FindForm accessor and the FFindForm member. The test should check that Find is now enabled while View stays disabled. It should also cover matching by name with subfolders, refining the previous result, and a cancel that keeps the list.